When a new number list arrives and the focused item leaves it, the focus quietly moves to another item. The player never hears that item, so Enter can click something unheard. Cards also take their faces only after the focus has already been placed. The item that takes the focus should be announced as it now is, screen readers should follow it, and the group's count should be current.

Right now ExtractCardinalDataFromString remembers the focused item's number and index. After rebuilding the items it looks for the first item with that number, else falls back to the same index. It then writes m_focused and m_lastAnnounced directly, so nothing is spoken and screen readers get no focus event. A blank list only calls Clear and returns early, which leaves the focus unsettled. The owner, TCustomCards, also attaches cards only after the call returns, so any announcement inside would carry stale names and counts. I'll split the item matching into keepItemsOf and the focus handling into settleFocus. I'll also give the caller an inStep callback that runs after the items follow the list and before the focus settles. The callback lets the cards renew their faces and caption first, which is better than having the region guess what to say.

In ExtractCardinalDataFromString, I'll remember the item by QPointer rather than by number, so a duplicate number can't steal the focus. If that item stayed, the focus stays silently. If it left and the region holds the focus, it calls SetFocused on the item at min(index, count-1). When nothing is left, the board refocuses the region so it speaks its count. The callback may destroy the region, so I'll guard with a QPointer and isDisposed. Tests should pin down the spoken text, the accessibility events, where-am-I reading the new focus, and Enter clicking what was heard.